The geometry core still reads an object's values back from its scene node. A circle's centre, normal and radius come from the node's position, direction and torus radius. A sphere's radius comes from the drawn sphere. Lines, planes and segments are centred and intersected from the node's position and up or direction vectors. So what the view happens to show decides the geometry, and the core cannot work without a live scene. I want every object to keep its own values, including whether it is shown and a locus's traced path. The scene node should only display them, with identical numeric results.

Right now each object kind derives from SceneNode, and the node does double duty. SetStrecke writes the middle, up vector and cylinder height into the node. SetGerade and SetEbene write position and up or direction. CentreLine reads GetUp and GetPosition back and moves the node. The intersection code builds geo::Line and geo::Plane from SceneToMath(GetPosition()) and GetUp or GetDirection. TKreis::CentreValue, NormalValue and RadiusValue read the node, and so does TKugel::RadiusValue. The result objects made from intersections also write straight into SetPosition, SetUp and torus.majorRadius.

The cause is that the node is the only place some values live. Centre, normal and radius for circles, the drawn axis and length for segments, and the centred anchor for lines and planes exist nowhere else. Anything that touches the node for display reasons, such as size compensation or hiding, is then also touching geometry. Points show this already: PlacePoint set sphere.radius to kPointRadius, which is a display decision mixed into placement.

I will give each kind plain fields in math order. TStrecke gets Middle, Axis and Span. TGerade and TEbene get Anchor and Axis. TKreis gets Centre, Axis and RadiusNumber, and TKugel gets RadiusNumber. The value accessors then just return these fields. TObject gets a Visible flag, and TOrtsLinie gets Path for the traced positions. The realisers store values first and then call ws.sync.Place, so the node only follows. HideObject and ShowObject take the workspace so the node can follow Visible. CompensateSize moves to ws.sync, since it is purely a view matter. I could keep the getters and just cache values beside the node, but then two sources of truth would drift. A one-way write from fields to node keeps the core independent of rendering.

The delicate part is bit-for-bit agreement. The node has always normalised its axes in scene order, so SetUnit takes the length in scene order and stores v/|v| in math order. That way Axis matches what GetUp used to return, float for float. A zero vector leaves the unit unchanged, which matches the node ignoring a degenerate direction, though I still need to check that against the node's setters. The defaults are {0,0,1} for lines and segments and {1,0,0} for planes and circles, plus radii of 0.4 and 0.5. These should probably match what fresh nodes started with. CentreLine now reads Anchor and Axis, so SetGerade has to Place again after centring for the node to follow the moved anchor. I also want CarrierPoint and CarrierAxis, so that callers asking for a line-or-segment carrier stop reaching into the node. For any other kind they return zero vectors.

Every other reader of GetPosition, GetUp, GetDirection, sphere.radius or torus.majorRadius on an object needs a look: file loading, the frontend, locus tracing and the remaining recompute modes. Anything that sets node transforms directly must go through the fields and the sync instead. Intersection result objects need only their fields set, because sync places them when they are shown. The header comment must say the node is written, never read back.

Tests should pin down several things. Recomputed segments, lines, planes and circles must give the same Anchor, Axis, Span and radius values as before, exactly and not approximately. CentreLine must produce the foot of the perpendicular from the origin. A zero direction must leave Axis at its previous value. Hiding an object must keep its values and set Visible false. Size compensation must not change RadiusValue or any stored field.